When the designer window is moved almost off the screen, its tool windows (inspector and DB fields) are placed beside a page area that barely exists, which can leave them unreachable or sized to nothing. They should then go somewhere on the screen the user can reach and grab. The header comment describing default tool window placement should say so, and should say how a window that is not shown is given.

Today DefaultToolWindowPlaces intersects the page area with the available screen area, insets it by kToolWindowGapPx, and fits both windows into that. If the designer sits mostly off-screen, the intersection collapses. The widths and heights then come out as std::max(0, ...), so a window can get zero size and can neither be seen nor grabbed. I plan that when the on-screen part of the page is smaller than a minimum room in either direction, the screen's available area is used in its place. Each positive wanted dimension is clamped to at least one pixel. A window with an empty wanted size stays empty, because that size means the window is not shown.

In this file I only update the comment on TvlToolWindowPlaces so it records both points: the fallback to the screen's area, and empty sizes for hidden windows. The placement-following logic moves out of the form into a separate watcher, so the form's resize and move hooks no longer place the windows. Tests should pin down three cases: a page area barely on screen sends the windows to the top left of the available area, no placed window ends up with zero size, and an empty input size stays empty.